When a terrain patch's plants are drawn, every plant that has no projector of its own builds a fresh view projector from the owning panel's camera and viewport just to measure its on-screen height. A dense patch repeats that identical setup thousands of times. The panel should build it once per patch and reuse it, and the sizing result must stay exactly the same.

Right now TPlant::ProjectedPlantHeight uses the plant's own Projector if it has one. Otherwise it returns 0 when there is no Owner. Otherwise it computes the width and height of Owner's ViewportRect, falls back to the widget's width() and height() when either is non-positive, and constructs a TViewProjector from CameraEye, CameraTarget and CameraFieldOfView. TPanelGeo3D::DrawPatchPlants calls this once per plant instance in its loop, so that construction repeats for every ownerless-projector plant even though the camera does not change during the patch. I'll pull the construction into a static OwnerProjector(const TPanelGeo3D&) and add an overload of ProjectedPlantHeight that takes the projector to project through. The old two-argument form then just picks a projector and delegates, so its behaviour is unchanged.

In DrawPatchPlants I'll keep a lazily filled std::optional<TViewProjector> and use it only when the plant has no Projector and its Owner is this panel. Plants owned by another panel, or with their own projector, keep going through the old path so their camera is not swapped. The header needs the overload and the static, and the file with DrawPatchPlants needs the Projector.h and <optional> includes. A test should check that the shared-projector height equals the per-plant height for a zero-size viewport and for a normal one.